When no version address is configured, clicking the Updates check button in Preferences fires a request at the built-in address, which has no site behind it, and the user gets a host-not-found network error. The button should instead explain that no version address is set and how to set one via MORVANE_VERSION_URL, and the log should record the skip just as the check at start does.

Today adbprefDialog::on_checkButton_clicked sends a request to WebAddresses::versionFile() unconditionally and lets onRequestCompleted handle the reply. When that address is still the built-in placeholder, the request can only fail. MainWindow::do_versioncheck already guards this case with WebAddresses::isPlaceholder and logs a line, but the preferences button never got the same guard. I'll add that check at the top of the slot and return before any QNetworkReply is created. The start check stays silent, but here the user clicked on purpose, so an information box titled "Update" should explain the situation. I'll move the log line and the explanatory text into WebAddresses so both callers share one wording, and point do_versioncheck at the shared line too. The dialog needs the programlog include for logfile.

The test should open Preferences with MORVANE_VERSION_URL unset and click checkButton. It should then check that no QNetworkReply child exists, that the last prompt is "information:Update" and starts with the no-address sentence and names the variable, and that the skip line is logged exactly once.